The command-line renderer can only frame the fractal with an explicit plane window. The desktop view zooms by mouse drag, and its exact float arithmetic cannot be reproduced from the command line. That makes it impossible to script a render of the same picture the view shows after one or more drags, or to test that behaviour end to end.

The render command should accept drags described as the view sees them: the client size, the press position and the release position. Several drags should be allowed. They should apply in order, on top of any window option, and follow the view's rules exactly. That includes a press outside the client area being ignored.

Right now ParseRenderOptions builds a RenderOptions from a table of value options. Each entry is a lambda that checks the text and writes into the state at once. --window sets m_xMin, m_xMax, m_yMin and m_yMax directly. There is no way to express a zoom in the view's own terms. Working out the window by hand would miss the view's rounding: the single-precision start point, the half-height taken as a third of the float-rounded width, the centring between press and release heights. The only faithful route is to run the same code the view runs. So the drag-zoom logic lives in its own engine unit, BeginDragZoom and EndDragZoom over a ClientSize, and the CLI calls it rather than copying it.

Drags can't be applied inside the option lambda. The user may write --window after --drag, and the help text should promise that drags come after the window. So the lambda only parses the value and appends it to a local list captured by reference. Once all arguments are read and the output path is checked, I replay each drag against o.state. BeginDragZoom returns false for a press outside [0,width)×[0,height). In that case I skip EndDragZoom, which keeps "press outside is ignored" true to the view. A release outside the client area is simply mapped linearly, as the view does. All of this still runs before the palette is built, so nothing there changes.

Parsing sits in a small ReadDrag. It splits on commas, requires exactly six parts, and reads each as a whole number through the existing ReadInt. The first two parts, the client width and height, run from 1 to 32767. The four positions run from -32768 to 32767, matching 16-bit signed mouse coordinates. A zero client size is rejected at parse time, which also keeps EndDragZoom's empty-client guard out of the CLI path. Fractions, out-of-range values, a wrong count and a missing value should all fail through the usual "--drag: bad value" and "--drag: missing value" messages. The expected-text string should spell out these ranges.

The usage text needs a --drag entry saying it can be repeated and is applied in order after --window. The header include for drag_zoom.h goes at the top of this file.

Tests should pin the exact float windows. A single centred drag gives ±0.9 by ±0.6. A leftward drag reverses both pairs. A drag written before --window still applies on top of that window. Two drags compound to ±0.45 by ±0.3. A press on the right edge leaves the default window alone. A release outside the client area gives the linear values. One end-to-end render should also compare against GridRenderer with the expected window. The bad-input table should gain the parse failures.